A device whose settings write-back after an update went unconfirmed, and whose next update was then interrupted, must still get its own settings back when a later update completes. Nothing should be left waiting for it afterwards, so stale or doubled entries don't build up.

The table in `EachDeviceGetsBackItsOwnSettingsWhateverHappensBetweenItsUp…` already covers an update with `noFreqSave`. That is a write-back the device never confirms, and it ends with `{true}` and a final count of 1, which is probably the number of entries the keeper still holds. It does not cover that same device coming back for another update, getting interrupted after the first block, and then being updated cleanly. In that sequence, the settings the device holds again after the first write-back should stop counting as pending. The settings read at the start of the interrupted update are now the ones that should wait. After the clean run, the device should be back to its own settings and nothing should remain kept.

I'm adding that sequence as one more row. All steps are on port 0: `atLineRate({.noFreqSave = true})`, then `atLineRate({.stallAfterBlock = 1})` ending stalled, then a plain `atLineRate()`. It expects `{true}` and a count of 0. A row fits better than a separate test because the table already pins the single-step cases, and this one differs only in its steps. If the keeper keeps the old entry alongside the newly read one, the count comes out above 0. If it drops the newly read one, the settings won't match and the `true` fails. The keeper's handling of a pending entry when the same device is read again still needs a look.